When a reply turns out to be of another kind than the job asked for, an items job can end up holding null entries in its results, and callers that read the items crash or misbehave. Such a reply should fail the job with BadResponse, and the results should never contain a null item.

Today JobPrivate::mapError is private, and ItemsJobPrivate only carries the items list. Whatever handleReplyWithItems returns gets collected as is. BlogFetchJob, for instance, returns {Blog::fromJSON(rawData)}, or whatever Blog::fromJSONFeed yields. If the reply parses as the wrong kind, that list probably holds a null pointer. Checking in every job's handler would duplicate logic and be easy to miss, so I'd put one guard where the items are gathered. I'm adding ItemsJobPrivate::appendItems, which scans the received list with std::any_of. If any entry is null, it logs a warning, calls mapError(BadResponse, ...) and keeps none of that reply's objects. Otherwise it appends them. To let the subclass call mapError, I'm making it public with a short doc comment. The remaining error helpers stay private.

The call site that currently appends to items still needs to be switched over to appendItems. An empty reply list is fine: any_of is false, so nothing is appended. Tests should pin down that a reply holding one valid and one null object ends the job with BadResponse, that the results contain neither object, and that an all-valid reply appends normally.